The trend window currently gets its "open beside the main window, kept on screen" placement from logic written inline in the launcher. Other secondary windows probably need the same behaviour and would end up copying it. The placement rule should live in one shared place, so every launcher positions its window consistently and fixes only need to be made once.

Right now TrendLauncher::show() fetches the lazily created TrendWindow. If the window isn't visible yet, it computes a point offset by 60,40 from the form's frameGeometry() top-left. It clamps that point into the form's screen availableGeometry() using the trend window's frame width and height, moves the window there, and then shows, raises and activates it. Nothing in that logic is specific to trends except the offset, so I'm moving it into a showBesideForm(window, form, offset) helper in a new WindowPlacement unit. That way other launchers can call it too, rather than everyone subclassing or copying TrendLauncher. With that, TrendLauncher no longer needs the QScreen and algorithm includes.

The helper has to keep the existing behaviour exactly. It should reposition only when the window is hidden, so a window the user has already moved stays where it is. It should skip clamping when screen() is null, and keep the right()+1 and bottom()+1 bounds. Tests should pin down four cases: a form near the bottom-right screen edge gets clamped inside, a visible window isn't moved, a window larger than the area falls back to the area's left/top, and the offset is passed through unchanged.